The Perfect CPU level has no access to an opening book. In the opening it must search positions that its normal budget cannot settle exactly, so its early moves may not be proven best. It should consult a precomputed book of opening positions when one is available, and play as before when none is available.

Today the factory for a level's strategy takes only the level, the program's random source and a seed. Nothing can pass Perfect any precomputed knowledge. The book is loaded once and shared by the game's question path and by tournament-style setups, and may be shared between seats. So I want the factory to accept it as a shared pointer to a const book. That allows the same immutable object to be handed out to search threads without copying it. I'm giving the parameter a null default so existing callers, and every level other than Perfect, keep compiling and behaving as they do. A forward declaration of the book type is enough in this header.

Edge cases: a missing or damaged book must yield null, and Perfect must then simply search. The game reports the failure once, through its own signal, when it reads the book on first need. Perfect's strategy probably needs a constructor that stores the pointer. The other levels probably ignore it, but the factory's body still needs a look. Tests should check that the book's entries agree with a fresh exact solve, and that a corrupted file is refused whole.